The animated tray icon on X11 is drawn one frame at a time, each sent from the application when its timer fires. When the application is busy, or its event loop stalls, the animation stutters or freezes even though every upcoming frame and its time are already known. I want the tray to be able to take a run of frames with their due times in advance and show each one on time without waiting on the application. A frame shown immediately should cancel any pending ones, so a new icon or a redraw is never overtaken by stale frames.

Today `X11TrayPainter::show` does everything at the moment it is called. It checks the window, size, ratio and connection, converts the size to device pixels, and takes the picture for the icon from `icons_` by cache key, uploading it if it is missing. It clears the area when the window has no alpha, composites with SRC or OVER, and flushes. The requests are unchecked on purpose, so animation frames do not pile up in the connection. The only way to animate is to call `show` on every tick from the GUI side. That is why stalls there show up directly in the tray.

I plan to add a way to hand over timed frames: `showAhead` takes the window, size, ratio and a list of icon-and-time pairs. Something then has to wait until each time comes and draw the frame then. It cannot sleep on the shared `connection_` that Qt also uses, so the waiting and drawing should happen on a second connection to the same server, probably in a small frame queue of its own. That means `make` needs the display name, and the test fixture passes `display_` along with the connection. The upload and drawing code should be split out of `show` into shared parts, a picture lookup and a draw step, so both paths reuse the same pictures on the server. Another option is to keep Qt timers and post frames sooner. But that still depends on the event loop the feature is meant to avoid.

The rules for the queue need to be strict. Frames go out in the order they were handed over, so a frame an hour away holds back every frame queued after it. Calling `show` drops everything still pending, so an immediate frame always wins, and frames handed over afterwards run normally, even ones already overdue. `showAhead` with window 0 must fail the same way `show` does. Pictures stay shared, so red, yellow and white make exactly three icons on the server, even when red is used by both paths.

The test has to deal with drawing that happens on another connection, on the server's schedule. Instead of reading the pixel once, a helper polls `pixel(window, 5, 10)` every 2 ms until it matches, and gives up after 10 seconds. The first case queues yellow 400 ms ahead and checks that it appears, and that at least 400 ms have passed, so it cannot come early. The second case queues red an hour ahead, then calls `show` with white, then queues red as already due. It checks that red appears promptly, which proves the hour-long frame was dropped. It also checks `iconsOnServer()` is 3, that window 0 is refused, and that the main connection has no error.

Beyond the painter, the animator needs a way to hand over a span of changes at once and refill before it runs out. The tray's icon engine should then paint whichever timed icon is due, rather than a single shared icon. Those pieces probably have tests of their own. This test should pin down the painter's timing and drop rules.